Exporting a logbook to PDF is slow. A page holds many short texts (dates, flight numbers, names), and the same strings come back again and again across pages. Each one is laid out from scratch every time it is drawn, and the cursor's position after each text is measured even when nothing follows it on that line. I want PDF export to be noticeably faster. The resulting file must look exactly the same and extract the same text as it does now, in every font, colour and clip. Tabs and other scripts must keep working as they do today.

Today DrawText looks up the font cache for the font, resolution and painter device, saves the painter, sets the used font and the text colour as the pen, and draws the string as text. On a PDF engine that means Qt itemizes, shapes and lays out the string on every call. The font cache already keeps measured widths in a bounded hash, so repeated widths are cheap, but drawing gets no such reuse. A logbook repeats the same strings constantly, so the shaping is mostly duplicated work.

My plan is to keep, per font cache, the glyph runs of each drawn text and hand them to drawGlyphRun when the painter's engine is the PDF engine. I shape them the way the painter would: a QTextLayout with the cache's used font on the painter's own device, no wrapping, left-to-right, one line positioned at the origin. I then shift every glyph position up by the line's ascent so the runs are relative to the baseline's start. At draw time I place them at x and y plus the metrics' ascent, which should match where drawText puts the baseline. I could have used some other pre-laid-out text object, but reusing the exact layout the painter itself produces is the most direct way to keep the page identical. I limit the fast path to PDF: the raster preview path stays as it is, and a test already pins its pixels.

Not every text can safely take this route. Tabs, control characters, soft hyphens and anything outside Latin-1 bring in tab stops, hyphenation, bidi or font fallback, where one cached line layout may not match what drawText does. So a text qualifies only if every character is printable and at most 0xff, excluding 0x7f through 0x9f and 0xad. Fonts with underline, overline, strike-out, letter or word spacing, or a capitalization other than mixed case also fall back, because those decorations and adjustments are applied in the text path. The empty string qualifies and simply yields no runs. The cache of runs is bounded like the widths: once it reaches 100000 entries I clear it.

Drawing state needs care. When there is a clip I save, set the clip rect, draw, and restore. Without a clip I set the pen to the text colour without saving, since the other shapes set their own pen and only text relies on the pen alone. I don't set the font, because the glyph runs carry their raw font. The cache struct gains the runs hash, and CacheOf's aggregate initialiser needs one more empty member.

The preview canvas also spends time here. Every TextOut and TextRect measures the text's width only to update WPosLeft, and most of those values are never read. I want to turn WPosLeft into an accessor that measures lazily. It should record the text, font, resolution and unit at the moment of writing, so the later measurement gives what an immediate one would have. Every place that assigns the cursor needs to use a setter instead. SetCanvas should resolve any pending measurement before switching devices, so the text is measured on the device it was written on.

The test should render a small PDF through a high-resolution QPrinter with a mix of texts. It should cover several sizes, bold and italic, colours, a clipped text, a tab, Greek and Cyrillic with accented capitals, kerned pairs like "AV To Wa", an empty string, and a repeated string that hits the cache. It then compares both the pdftotext layout output and a 600 dpi pdftoppm rendering against the same page drawn entirely as text. It should fail loudly if poppler's tools are missing rather than pass silently.